When a command floods the console with output, the window stalls. Each output tick adds everything that is waiting, and every line becomes its own paragraph. The console should keep redrawing and stay responsive under heavy output, still show all the text in order, and look the same as it does now.

Right now TimerAction reads every chunk that was waiting when the tick began, and there is no limit on how much that is. It then hands the whole batch to AppendText. AppendText only strips carriage returns, so every line feed starts a new paragraph in the document. Under a flood, one tick can hold a huge amount of text. Per-paragraph cost grows with the number of lines, so the UI thread blocks. I'll cap each tick with MaxCharactersPerTick in the header. The loop stops reading once the batch reaches the cap, and the unread chunks stay queued in order for later ticks. The check runs before each read, so a tick can go somewhat past the cap by one chunk, which is fine.

For paragraph cost, I'll keep only every LinesPerBlock-th line feed as a real paragraph break. The others become line separators, which look the same. mLinesInBlock lives in the class so the count carries across calls. A test should pin down that all output arrives in order across ticks. It should also check that the plain text reads back with line feeds. How other code reading the text treats the separators still needs a look.